Workspace backups are unreliable. Two backups taken in the same second, by one process or two, land in the same folder, and the later one silently overwrites the earlier. A database that another process is writing gets copied byte by byte, so the backup can hold a torn database. Journals and half-written temp files are copied too, though they are not data. Each backup should get its own folder, hold consistent databases, and leave out that clutter. Separately, the check for whether a symlink stays inside the project should also work when the project path itself goes through a link.

Today `backup_workspace` names its folder `backup_<time>` to the second, creates the parents, and hands `.tavrin` to `copy_dir_recursive`. That is a plain recursive copy: directories recurse and everything else goes through `copy_entry`. The header even admits that two backups in one second share a folder and the later copy overwrites. The copy also treats a live SQLite file like any other file, so a concurrent writer can leave the copy inconsistent. Journal side files and `*.tmp` leftovers from saves are copied along with it. The manifest code is starting to clean up stale temps on its own, and a backup should not preserve them either.

For the folder name I don't want an exists check followed by create, because another process can claim the name in between. Instead I call `::mkdir` directly and treat success as ownership. On `EEXIST` I try `_2`, `_3` and so on. Any other errno fails with the folder path as context. `create_dir_all_async` is no use for this step because it succeeds quietly when the folder already exists. It still creates the `backups` parent, and the exclusive mkdir claims only the leaf.

For the copy I keep a single recursive walker and give it a mode, rather than writing a second one. `copy_dir_recursive` stays a plain copy for its other callers, and only the backup mode behaves differently. In backup mode a regular file whose name ends in `.tmp`, or that `is_database_side_file` recognises, is skipped. A regular file that `is_sqlite_database` recognises goes through `backup_database`, which uses SQLite's online backup. That is why the journal can be dropped: the copy it produces is already a complete database. Both checks look only at regular files. A directory that happens to end in `.tmp` is still recursed, and a symlink still goes to `copy_entry` as it did before. The header comment and the folder pattern `[_N]` need updating to match.

The init-side check `regular_file_inside` currently canonicalises the link target but compares it with `root` as given. If the project path runs through a symlink, the relative path starts with `..` and a legitimate link is rejected. It also does not treat the root itself as "inside" in any deliberate way. I'm adding `resolved_path`, which follows links one hop at a time, capped at 40 hops. It canonicalises each parent and keeps a dangling target's name instead of failing. I'm also adding `lies_inside`, which weakly-canonicalises the root and requires a non-empty relative path that is not `.` and does not begin with `..`. If the root cannot be made absolute or canonical, the answer is false.

Edge cases I need to keep in mind. The mkdir loop only ends on success or on a non-EEXIST error, which is fine in practice. A link chain longer than 40 hops just stops and returns what it has. A path equal to the root is not inside. `fs::is_regular_file` on the link entry follows it, so a dangling link is still rejected before `lies_inside` is consulted.

Tests should pin down several things. Two backups taken in the same second must produce `backup_<t>` and `backup_<t>_2`, and neither may overwrite the other. A backup must contain no `*.tmp` files and no journal files, and its database must open and pass an integrity check even when it was taken while another connection held a write transaction. `lies_inside` should be checked with a symlinked root, a link that escapes through `..`, a link to the root itself, and a dangling link. `resolved_path` should be checked on a chain of relative links.